Today a download's destination file name, which can come from a web page or a property bag, is used as given. A host path, a name on an unknown drive, a bare relative name, a name that climbs out with "..", a name that goes through a link planted in a private folder, or a name with an embedded NUL is not refused before the old file is deleted and the new one is written. Such names should fail with an "invalid destination" error, and nothing outside the private drives should change. Large downloads should also spill beside their destination and leave no stray file behind.

The KVHttp fixture now builds its download folder by converting a host path under the test base to a Windows-style name. So the code under test only ever sees a name that happens to work, and the tests never check what happens with a name that does not belong to the private drives. The other changes point the same way. The reader refuses local names off the private drives or through links, including file URLs and a planted C:\etc link. The read buffer spills beside a resolved destination and saves with a rename that follows no link. The destination check therefore belongs where LoadRemoteFile takes the local file name, before anything is deleted or opened.

I want the fixture to use a private drive name, "C:\\dl", and to create its folder through winfs::ToLinux. That way the destination goes through the same resolution that real content would. The large-body test changes with it. While the kept value is still alive, the shared spill folder should not even exist, because the spill file sits hidden beside the destination. After the value is released, the dl folder should hold exactly one entry, the saved file, which shows that no spill file is left. This checks the outcome through what is visible in the folders rather than by inspecting the buffer.

For the new test, the names to refuse are: a Z: drive prefix on a host path, a raw host path, "C:\\..\\..\\outside\\victim", the relative "victim", a name through a directory symlink planted in dl that points outside, and "C:\\dl\\x.emo" followed by a NUL and ".ini", built with an explicit length so the NUL survives. Each name should make LoadRemoteFile return -5 and log exactly "ERROR: Invalid destination file".

Afterwards, the victim outside must still read "keep", the outside folder must hold only that one file, and no x.emo may appear in dl. That last check shows the NUL did not truncate the name into one that passes. Local(dir) probably maps the private name to its host path for these checks, and it still needs a look if it does not exist yet.